Two things go wrong today when the client talks to an unknown server, such as one a user enters in a portal check. First, a redirect is followed wherever it points, so the request's body, a password in the query or a token can end up at a different host or port. Second, a server that sends an endless header holds the request, since the answer-size cap only counts the body. That header can also block other requests and delay a stop. Redirects should be followed only within the origin asked. An oversized header should end the request quickly. Both cases should report a distinct error.

Right now NetworkReplyWaiter settles a reply on finished or destroyed. It records errorOccurred, stops the answer at its deadline, and cuts it once downloadProgress reports more than kMaxAnswerBytes. cut() takes only a reason: it sets kCutProperty and aborts, so every cut ends as an abort, and Response::error() just passes on the reply's own error. Redirects are left to Qt, which follows them to any target. The existing test, redirectIsFollowed, relies on that.

For redirects, I want the waiter to decide each hop. On QNetworkReply::redirected I resolve the target against the reply's current URL. I compare scheme and host (case-insensitively) with the URL asked, and the port with the scheme default filled in, so http://h and http://h:80 count as the same origin. If they match, I emit redirectAllowed(). Otherwise I cut with InsecureRedirectError and a reason naming only the target's scheme, host and port, never its path or query. For this to work, Qt must wait for redirectAllowed rather than follow on its own. The request set-up probably has to use the user-verified redirect policy, and that still needs a look. I will extend cut() with an error argument and store anything other than OperationCanceledError in kCutErrorProperty. Response::error() then returns that value, so callers see ProtocolFailure or InsecureRedirectError instead of a plain cancel.

The header is harder. Qt's network thread keeps reading the head for as long as bytes arrive, and it sends neither downloadProgress nor metaDataChanged until the head ends, so the waiter has no signal to act on. The only thing I can see from this thread is how many bytes each open connection to the peer has taken, through PeerConnections. While the head is pending, a timer checks every kHeadWatchInterval. When the peer becomes known, I record the consumed count of each connection open at that moment as a baseline. If any connection then grows past kMaxHeadBytes beyond its baseline on two checks in a row, I cut with ProtocolFailure. I also shut that descriptor down, because the network thread would not notice the abort while it is still reading. The two-check rule covers a head that has just finished but whose metaDataChanged has not yet reached this thread.

Bytes on a shared connection are hard to attribute. Another request to the same host and port may be receiving its body on the same socket. So I keep a list of live waiters. While any other waiter for that host and port has received its head, or one has just received it or finished and set m_rebase, I move every baseline up to the current count. A connection that appears later starts from zero, and a count that drops below its baseline also resets it. After a same-origin redirect I take fresh baselines and restart the watch for the new hop.

To find the peer, I use the host directly when it is a literal address. Otherwise I run QHostInfo::lookupHost, once and only after the first check still finds no head, so quick answers never pay for a lookup. The destructor and onFinished remove the waiter from the list, and onFinished also stops the timer.

For tests, I will rewrite the redirect test to cover two cases. A same-origin 302 must still be followed. A POST answered with a 307 to another port must send that server nothing, end with status 0 and InsecureRedirectError, and log the expected warning. For the header, I want a peer that streams a header without end. The request to it must be cut without holding up other portal requests, and the service must still stop promptly on SIGTERM.